The file list holds every entry as a QString. With a very large list, such as a folder scan that adds hundreds of thousands or a million files, this takes far more memory than the paths need. Every search also has to convert the whole list to UTF-8 again. Entries should be kept compactly, and a path should be turned into display text only when a view shows that row. Adding a large batch of paths from a scan should not require building QStrings first. Removing entries and clearing the list must behave as they do now, and clearing should give the memory back.

Right now the model keeps a std::vector<QString>. Each entry costs UTF-16 storage plus the QString's own overhead. Every call to paths() walks the whole vector and calls toStdString on each entry, because the search wants UTF-8. Folder scans and the list filters also work in UTF-8 std::string, so bulk additions probably go through QString and back. For a list of a million paths that means a lot of memory, and the same conversion happens over and over.

My plan is to store the entries as std::vector<std::string> in UTF-8 and convert only at the edges. entryAt, and so data() for display, edit and tooltip, builds a QString with QString::fromStdString for the one row a view asks for. setTextAt stores path.toStdString(). paths() becomes a plain copy of the vector. I considered caching a UTF-8 copy next to the QStrings, but that makes the memory problem worse instead of better.

For bulk input I want an appendPaths that takes a std::vector<std::string> by value, so a caller with UTF-8 paths can move them in without any conversion. When the model is empty, the incoming vector simply replaces m_entries. Otherwise its elements are moved onto the end. Both cases are wrapped in one beginInsertRows/endInsertRows pair covering first to first + size − 1. The QStringList overload converts each path and forwards to appendPaths, so there is one insertion path. An empty input still returns early, before any begin/end signals.

Removal needs a similar split. The list filters will want to remove by std::size_t positions and read entries through size() and textAt(). So I am moving the body of removeRows into removePositions. removeRows keeps its cleanup: it sorts, removes duplicates and drops rows outside 0..count()−1. It then converts the rows to positions and calls removePositions. removePositions assumes ascending, unique, in-range positions. Filter callers must keep to that, and I need to check them. The threshold stays the same: more than 64 positions triggers one model reset. I am naming it kResetAbove. The hand-written compaction loop gets replaced by the shared gs::removeAscendingPositions helper. I need to confirm that the helper keeps the order of the remaining entries, as the old loop did. Smaller removals still call removeAt from the last position to the first, so earlier positions stay valid.

clear() should also call shrink_to_fit. Clearing a huge list would otherwise keep its capacity allocated, and the whole point of this work is memory. The header comment has to explain the UTF-8 storage. The out-of-line paths() goes away in favour of the inline copy.

Tests should check that non-ASCII paths round-trip through append, entryAt and setTextAt unchanged. They should check that appendPaths into an empty model and into a non-empty one gives the right order and row count. removeRows with duplicates, negative rows and rows past the end should remove each valid row exactly once. Removing 64 rows and removing 65 rows should leave the same survivors in the same order, even though one path resets the model and the other removes row by row. clear() should leave count() at zero, and paths() should match the entries in order.